On a large collection, the tracking and filter window freezes while it counts how many coins match the current criteria. Every count runs over the whole subtree in one go, and so does gathering the distinct texts that fill the window's lists. The window should stay responsive while a count is in progress and should show how far along it is. The final counts must be exactly what a one-shot count gives. If coins are added or removed partway through, the count must start over rather than report a stale or mixed total.

Today `ApplyFilter` hands the work to `EvaluateFilterOnSeries`, which walks `top` and every series below it and tallies the counts in a single call. `distinctCoinTexts` likewise reads every coin before it returns. Both are fine for small collections. But the window recounts as the criteria change, so on a big collection each edit blocks the event loop for the full walk. There is no way to stop partway, resume later, or report progress.

I want a count that can be taken in slices. `beginCount` sets it up and drops any count already under way. `countStep(coins)` advances by at most that many coins and returns true when done. `finishedCounts` then holds the result, `countProgress` reports a fraction from 0 to 1, and `endCount` abandons the count. The caller, probably the sort form with a timer and a progress bar, decides how much to do per event-loop turn.

I considered a worker thread and prefer to stay on the GUI thread. `coinMatches` uses the member scratch vectors `m_values` and `m_decoded`, and the collection can be edited while the window is open. A second thread would have to guard both. Stepping keeps one thread and needs no locks.

To make the count resumable, the recursive walk becomes a `Run` whose state lives between calls. `startRun` builds it, and `EvaluateFilterOnSeries(Run&, end)` takes coins up to a position in `CoinList`. I'm choosing `CoinList` order over series order on purpose: it follows memory layout, and a series walk jumps across a large collection's memory. Results must still agree with a node-by-node walk, including when a series number appears on several nodes of the subtree. Those coins have to be counted once per node. `ApplyFilter` can run the same `Run` to completion with `Mark` and `Clear` set. Those flags change tracks and set the modified flag, so the stepped count never takes them. Because `Run` is only declared in the header and held through `std::unique_ptr`, `SearchFilter` needs an out-of-line destructor. A `CoinTextGathering` class does the same stepping for the distinct texts, and `texts()` sorts by locale at the end.

The main edge case is the collection changing between steps. If it gains or loses coins, the saved position means nothing, so the next step restarts the count. `counting()` must report false both before any count begins and once one finishes.

The test should compare stepped counts against `ApplyFilter(..., false, false)` on the same data and criteria. It should use a step of one coin, an odd step size, and a step larger than the collection, and it should add a coin between steps. It should check all four tracked and untracked match and miss counts, `anyTracked`, and that the total equals `CoinList.size()`. It should also confirm that nothing was newly tracked or cleared and that `DataModified` stays false. The text gathering needs the same agreement check against `distinctCoinTexts`.